When the launcher is killed, or ends any way other than by Java finishing, the Java process it started keeps running on its own. We want Java to end with the launcher, whatever way the launcher ends.

We also want three more things. Java's arguments should be able to go through a file in the user's temporary folder rather than the command line. An application should be able to run as one instance per logon session. A second launch should bring the running instance's windows to the front rather than start another Java.

All of this needs Windows support underneath.

Today win32StartProcess fills a STARTUPINFOW and calls CreateProcessW with no creation flags and handle inheritance on. It closes the thread handle and hands back only the process handle. Nothing ties Java's lifetime to the launcher's, so a launcher killed from Task Manager leaves an orphaned Java behind. The platform layer also has no temporary files, no cross-process mark for an instance, and no way to act on another process's windows. The higher layers need all of these, and the PlatformOps interface grows entries for them.

For lifetime, I'll put Java in a job object whose limits the caller chooses from kJobKillOnClose and kJobSilentBreakawayOk. The launcher holds the job's only handle, so Windows ends Java when that handle goes, even if the launcher crashes. The job is created with no name and no security attributes. That keeps its handle from being inherited, which matters because CreateProcessW is called with inheritance on, and a child holding the handle would keep the job alive. Java has to be in the job before it runs any code, or it could start children outside the job. So the process starts with CREATE_SUSPENDED, is assigned, and is then resumed. I won't duplicate the CreateProcessW setup. I'll pull it into a createProcess helper that takes the flags and fills a PROCESS_INFORMATION, and both win32StartProcess and the suspended variant will use it. The suspended variant returns the thread handle and the process id. Resuming closes the thread handle, and the process handle gets its own close, since nothing else releases it.

AssignProcessToJobObject can fail, for instance on an older Windows when the launcher already runs in a job. The function reports the error code and leaves the policy to the caller. Setting the limits can also fail, in which case the half-made job is closed and NULL is returned.

The argument file comes from GetTempPathW. Its result is rejected when it is 0 or larger than MAX_PATH. GetTempFileNameW then creates a file with a unique name under the prefix "jva". The text is converted to the ANSI code page through wide characters. I set ERROR_NOT_ENOUGH_MEMORY after the conversions and before the open, so a failed allocation reports something sensible. On any failure the file is deleted, so nothing is left behind. The returned path goes back through fromWide, probably as UTF-8 like the rest of the layer's text.

For the single instance, I'll use a named file mapping one DWORD wide rather than a mutex or a lock file. A mutex cannot carry Java's process id, which the second launcher needs in order to find the windows. A file might outlive a crash, whereas the mapping vanishes with its last handle. The mapping starts zeroed, so 0 means the holder has not published yet. ERROR_ALREADY_EXISTS means found, and the published id is read back. ERROR_ACCESS_DENIED also counts as found, since an elevated launcher's object may be unopenable. Anything else is a failure to check. To bring the windows forward, EnumWindows walks top-down. Each visible window of the process is restored if minimised and placed below the previous one, using asynchronous calls so a hung Java cannot block the launcher. The topmost window then gets SetForegroundWindow.

The fake platform needs the same entries, recording events in order. Tests should pin down this sequence: create job, start suspended, assign, resume, then the job closed at the end. They should also pin down that an assignment failure is surfaced, that the argument file holds the text in ANSI, and that it gets removed. Finally, a found instance should yield the published id, or 0 if none has been published. The comparison baseline launcher should also start its command suspended in a kill-on-close job, so timings stay comparable.